The continuous-query interval field and its up/down arrows do not agree. If the operator types something that does not read as an interval (blanks, "0 ", or "13"), the previous interval stays in use, but the field keeps showing the bad text after the operator leaves it. The arrows also do not reliably set the interval the timer uses. The field should show the interval actually in effect when it is left. Clicking an arrow should change the displayed value and the period of the next query cycle.

Right now the Console keeps its own `queryInterval_` (3 seconds by default) and holds onto it when the field does not read. The interval therefore lives apart from `UpDown5`. Nothing puts the field back in step when the operator leaves it, so unreadable text stays on screen while the old value stays in use. I am making the up-down position the single holder of the interval and dropping `queryInterval_`. Typed text only moves the position when it reads as an acceptable interval. The countdown reload then takes whatever the position is, so an arrow click counts from the next reload onward.

Leaving the field needs a `QryRTI_Interv` exit handler that calls `UpDown5.ShowPosition()`, so the text reverts to the held value, e.g. " 3". I am also giving the up-down a `Press(step)` that both moves the position and fires the click. The Qt arrow buttons and the tests then go through one path instead of the binding doing SetPosition plus OnClick itself. In the Qt edit binding, a masked field that saves literals can display the characters where they were typed, not where the model places them. So on exit the binding should re-show the model's text.

The test should pin three things. First, blanks, "0 " and "13" each leave the position at 3, and exit shows " 3". Second, pressing +1 shows " 4". Third, after the pending query runs, 199 ticks produce no query and the 200th does.